The frequency encoder builds its frame from the raw input in two places, when counting in fit and when looking up counts in transform. It should use the key-oriented frame conversion for both, so that the keys counted during fit are the same keys looked up during transform.

Right now fit tries grouped_statistic with Statistic::Count first. If that returns None, it builds a frame with frame_of(m, X) and counts the first column with counts_of. transform does its own frame_of(m, X), takes first_column and passes it to get_hsh. Both paths go through frame_of, which probably converts for general use rather than for use as grouping keys. A comment says missing values form no group and are counted nowhere. The counting path and the lookup path need to agree on how keys and missing values are represented, or categories may not line up between fit and transform.

I'll switch both call sites to keys_frame_of and change nothing else. Using one helper in both places keeps the fallback counting and the lookup consistent. The grouped_statistic path is left alone. Whether keys_frame_of exists and handles missing values correctly needs checking elsewhere. A test should fit and transform on data with missing values and mixed key types, and check that the counts match and that missing values get no count.